Renaming a folder in the shell tree to a name that is refused (empty, "." or "..", containing "/", or already taken) misbehaves when the rename is ended by clicking another folder. The refusal message appears, but the list beside the tree keeps showing the old folder even though the tree now has the clicked one selected. A folder change that arrives while the tree is dragging is dropped, so the tree can stay out of date after the drag. The list should follow the tree's selection after such a click, and changes seen during a drag should show once the drag ends.

Today, when EndLabelEdit refuses a name, it resets the node's text and picks one of two messages inline: the empty/"."/".."/"/" text, or sysErrorMessage(hr). It then reactivates the window and refocuses the tree if it is visible. closeEditor turns EditNextItem and EditPreviousItem into NoHint inline. The list view probably needs the same two behaviours, so I want them as shared helpers (withoutNextEditor, takeKeysBack) and the message choice as refusedNameMessage. The tree keeps the same behaviour, just called through one place.

The real bug lies in how a click ends the edit. The press ends the edit before it reaches the tree, so EndLabelEdit runs and shows a modal message while the press is still being handled. The release then goes to the message's window, or is lost with the grab the box broke. mouseReleaseEvent never sees it, so the click never completes and the list is never told about the folder the tree selected. I could try to replay a synthetic release or listen for the box closing, but both depend on window-system details. It is simpler to note that the message came up during input. I set a flag (m_messageDuringInput) right after the message and clear it with a queued call on the next turn of the event loop. After the base mousePressEvent returns, a left press that finds the flag set is treated as a finished click, and EndPress is called. A right press is left alone. An edit ended by Enter also sets the flag, but no press arrives before the queued reset, so it does no harm. I still need to check that EndPress copes with the m_press state captured before the base call.

ChangeMessage currently treats Dragging like IgnoreNextChange: it clears that flag and drops the notification. That loses real changes made during the drag, and it also uses up an IgnoreNextChange meant for the tree's own rename. I will split the two cases. During a drag, set RefreshDeferred and return without touching IgnoreNextChange. I should confirm that the drag's end acts on RefreshDeferred.

A test should build a tree and a list side by side over a few folders ("churn", "pics", "taken"), rename one to "taken" with F2 and typed keys, then click another tree node through the window. It should then check three things: the already-exists message was shown, the list shows the clicked folder, and the keys go back to the tree.